A program started under nohup, or from a shell that ignores the interrupt for what it runs, should keep ignoring that signal. Once main begins, the program takes over its quit signals, probably including one it was started ignoring, so a hang-up or Ctrl‑C meant for something else could end it. The wanted behaviour: a quit signal ignored at start stays ignored, and the other quit signals still end the program cleanly with exit code 0. This matters so that nohup and background jobs work as users expect. A test through the real program should cover it.

The existing start-up test launches the real binary with start_program and waits until quit_signals_caught says SIGTERM is in the process's caught set. That helper reads the SigCgt line of /proc/<pid>/status. It then sends SIGTERM and polls for up to a minute for the exit code. If the program is still running after that, it kills it and moves on to the next case. The comment says the quit signals are caught once main has begun. That is the behaviour I want to qualify. If the program was started with SIGHUP or SIGINT set to ignore, catching it throws away the launcher's intent. The fix in the program probably means checking each signal's disposition before installing a handler, and that still needs a look where the handlers are set up.

To test this from outside, I need to know whether a signal is ignored as well as whether it is caught. The status file has a SigIgn line with the same hex mask layout. So I'm turning the SigCgt reader into in_signal_set(pid, field, sig), which parses whichever field it is given and tests bit sig−1. quit_signals_caught stays as a thin wrapper so the existing test reads the same. The wait-for-exit block, with its minute timeout, failure message, log dump and SIGKILL cleanup, is needed by both tests. I'm pulling it into end_of, which returns the code or nullopt, so the old loop keeps its `continue` on timeout.

The program has to be started the way a user would start it. start_program gains a launcher prefix. Its arguments go in front of the binary path, and the spawn switches to posix_spawnp so that "nohup" is looked up on PATH. The existing call site probably needs an empty launcher passed, and that is worth checking. For the interrupt case, the most faithful launcher is a shell doing `trap '' INT; exec "$0"`, with the binary passed as $0. The exec keeps the same pid, and the ignored disposition survives exec, which is exactly what a job-control-less shell hands its children. nohup sets SIGHUP to ignored before exec. Its output redirection should not get in the way, since stdout is already the log file rather than a terminal.

The timing is the delicate part. I still wait for SIGTERM to show up as caught, because that marks the point where main has installed its handlers, and only then does the check mean anything. Then I send the ignored signal and assert three things. SigIgn still has its bit. SigCgt does not have it. The process has not ended. Checking right after the kill is fine without a sleep. If the signal is ignored, the kernel drops it at send time. If the program had caught it instead, the SigCgt assertion fails no matter how slowly a handler would act. When the process has ended anyway, I report that with the log and skip the rest of that case.

Finally, SIGTERM must still quit the program normally. end_of waits for it, and the exit code must be 0. That shows that leaving one signal alone did not disturb the handling of the others. A timeout is already reported inside end_of, so I only compare the code when there is one.

The test skips without a display, like its neighbour. It runs each launcher in its own TempHome under SCOPED_TRACE, so a failure names which start-up path broke. The file's header comment gains the clause "unless the program was started ignoring it", so the description matches what is now pinned down.